The frame benchmark compares Tessary against pixman, SDL and the memset/memcpy floors unfairly. Each Tessary frame is timed from the end of one loop pass to the end of the next, so it includes the demo's update step and the loop's hand-offs, which the peers never pay. The update step is only estimated afterwards, on a demo held between passes. Tessary's frame time should cover composition alone, with the update step and the whole pass reported beside it. It should also be possible to time a single contender by name, so a profiler can run on it.

Today timeTessary records only passEnds, taken by the pass observer after the Scene's own update. The frame time is the gap between consecutive pass ends, so composition, the update step and the loop's hand-offs are all mixed into one number. Separately, timeUpdateStep runs a fresh single-worker demo for two passes, calls getScene().update() 200 times and takes the median. That estimates the update step on a demo sitting idle between passes, not in the running loop, and it is reported as a percentage of the 1-worker pass. The "x pixman" ratios are therefore biased against Tessary by an amount the table never subtracts.

A pass should be split at the point where the update begins. In the demo, the update's first step asks the Scene for the cursor. The headless demo already owns the cursor source, so it can call an observer there with the number of the pass whose update is beginning. run() gets an optional UpdateObserver, defaulting to nullptr, so existing callers still compile. The check against control->target keeps the observer from firing once the target is reached. With both timestamps per pass, composition runs from passEnds[pass-1] to updateStarts[pass], the update runs from updateStarts[pass] to passEnds[pass], and the whole pass is the old measure. I prefer this to subtracting a separately measured update median. The split is per frame and taken inside the real loop, so cache state and thread timing are the real ones, and timeUpdateStep can go away.

The reporting changes with it. A PassTimes struct holds passMs and updateMs for each worker count. The table heading becomes "composing one frame", and a line below it gives whole passes for 1 and N workers against pixman, plus the update step alone. The speedup line reports both the composition speedup and the whole-pass speedup next to the machine's own arithmetic speedup. The targets (1 worker at most 0.60 x pixman, N workers at least 1.8x faster than 1) are judged on composition. I am also reordering the contenders so both Tessary entries come first and pixman is at index 2. Every index has to follow: the pixman median, the parallel median and the calls in the rounds loop. I will keep the order within a round as it was (1 worker, pixman, N workers, SDL, floors) so load drift still falls on all of them the same way. The header comment should state that times are wall-clock medians over all timed frames of all rounds.

For profiling I am adding --only=NAME. A contender runs only if its name starts with NAME, which is a prefix match via rfind at position 0. "Tessary" picks both Tessary entries, and "Tessary, 1 w" picks only the single-worker one. When --only is set, the arithmetic timing is skipped, since it would pollute a profile, and the table and picture checks are skipped, since they index contenders that may be empty. The run just prints the median for each contender that has samples and returns 0. If NAME matches nothing, nothing is printed, which is acceptable for a profiling aid.

Edge cases: updateStarts needs lastFrame+1 slots like passEnds, and the observer index is passes+1, which matches the pass whose update is starting. Timed passes start at firstTimed, and firstTimed is at least 2 (the header says frames 2 onward are timed), so passEnds[pass-1] is always filled. The observer is called under control->mutex. That is the same mutex the pass observer is probably called under, so taking Clock::now() there adds almost nothing.

A test should pin down three things. Every timed pass has updateStarts between the previous pass end and its own pass end. Composition plus update equals the pass time. --only with a prefix runs exactly the matching contenders and prints no table.